The branch search tests, like other UI tests, drive the text field partly by calling it directly. They set text with setText, and they ignore whether a simulated return key actually reached the field. A press that never lands can therefore pass silently, and clearing the field skips the tap a user would make. The tests should act as a user does: tap the field, delete its contents, press return. They should fail outright when a key press does not get through.

Today the branch search tests call TestSurface::pressReturn on the search field and discard its result. Judging by the ASSERT_TRUE wrappers going in around these calls, it probably returns whether the key was delivered. If the field isn't reachable through the window, for example hidden, covered or not focusable, the test carries on and only fails later on a confusing count or view check. In the administrator-mode test, the empty-keyword case empties the field with setText(QString()). That bypasses the tap and the keyboard entirely, so it doesn't prove a user could clear the field and press return there. I'll wrap each pressReturn in ASSERT_TRUE so a lost key stops the test at the point of failure. For the empty case I'll use TestSurface::deleteAll, which, as its comment there notes, begins with a tap on the field, and then assert return goes through.

This is part of a wider sweep. The login fixture, the registration form helpers and the correction tests move away from becomeFirstResponder, resignFirstResponder and setText toward taps and key presses, and the other search callers assert that return goes through. I'm keeping the keyword test's setText of the query-character string, since it only checks encoding of what is sent. What must hold: the request count stays 1 after an empty return, no loading view appears, and the earlier search still shows loading, then resigns focus.